When I click an item in a folder view and then use the arrow keys, the keyboard cursor does not continue from the clicked item, so Shift+arrow selects from the wrong place. A click should move the keyboard cursor and the selection anchor to the clicked item. It should do this without drawing a focus ring or scrolling, and the ring should appear once the keys are used.

Right now SetFocused only takes the item. It repaints the old and new items, then glides any grouped item into view. AfterPaint draws the "Item.Focus" ring whenever vfFocused is the item. TItemData::MouseDown on a left click deselects (unless Ctrl is held) and sets the selection state, but it never touches vfFocused or vfAnchor. So the keys still work from the old cursor position. If I simply called SetFocused from MouseDown, every click would draw a ring, which focus rings normally don't do, and it would trigger a pointless glide. So I'll give SetFocused a FromKeys flag that defaults to true. The folder records whether the ring is shown. AfterPaint checks that state, and only key moves glide.

There is one edge case: clicking the item that is already focused. The repaint condition must also fire when the shown state changes, so a key press after that click still draws the ring. Preview rows (those with idParentItem) and items without a group shouldn't take the cursor. A test should click an item after Home, check that it is focused with no ring, then press Shift+Right and check that the selection runs from it and the ring now shows.